The amount and year parsers wrap their error returns by hand, and the wrapping does not match the formatter style the rest of the lender code is being brought to. At least one line in `readYears` runs past the column limit. The goal is consistent, formatter-clean layout with no change in behaviour, so that later diffs stay small.

`readCents` and `readYears` each return a `Read` built from `std::nullopt` and a `QStringLiteral` message.

In `readCents`, the message follows `std::nullopt` on the opening brace's line, with a hand-aligned `.arg(quoted(text))` continuation. The formatter would instead break after the brace and keep the whole `QStringLiteral(...).arg(...)` call on one line. In `readYears`, the "is not a whole number of years" return sits on a single line that is probably over the limit, so it needs to wrap after `std::nullopt,`.

The same reflow is happening in the run and validation code alongside this. I am reformatting to what the formatter produces rather than inventing my own wrapping, so that a formatter check stays quiet afterwards.

Nothing semantic should move. The `LenderLimits::maxAmount` comparison, the `> 1000` years check and the message texts all stay exactly as they are.

The existing parsing tests that compare these messages, such as "is too large: amounts are less than a trillion" and "is too many years", should pass unchanged. Running the formatter over the file should leave it untouched.